When I import a field app's export, the data file keeps only the orientations. Everything else the source recorded per measurement, such as the location, is lost. Importing such a file should also keep that per-line information beside the saved data file. A plain table or clipboard text should import exactly as it does today.

Right now QtWindowServices::ConfirmImport builds an ImportDialog from the text and its source label, runs it, and returns only `dialog.result().data`, the data file's text. ImportCommands then writes that string atomically and loads it. Nothing carries per-line attributes back from the dialog. The dialog also never learns the file's path, so it can't read what sits beside the orientations.

I'll widen the WindowServices contract so ConfirmImport receives the path ("" for the clipboard) and returns an ImportedData holding both the data text and a vector of LineAttributes. The Qt implementation passes the path into ImportDialog and returns `dialog.imported()`. Every override has to change with it, including the test stubs NoDialogs and StubServices. ImportText then writes a curation file only when the attributes list is non-empty. A dialog test should pin the converted data and the attributes of a kept misfit row, for example the line number and longitude.